When the command-line tool shows a message on the terminal, it prints the dialog's title ("Aviso", "Error") after the program name, and a multi-line text yields continuation lines with no prefix. Terminal messages should read like a normal command-line tool's errors: every line of the text starts with "tesedra-cli: ", and no box title appears.

Today DialogosTerminal::Mensaje joins prefijo_, titulo and texto with ": " and writes the result as one fprintf line. The title only makes sense on a dialog box. On stderr it is noise, e.g. "tesedra-cli: Error: No se pudo abrir". Also, when the text holds a newline, only the first line gets the prefix. So I drop the title parameter's use and split texto on '\n', putting prefijo_ (when not empty) before each piece and ending each piece with a newline. I build one string and write it with a single fputs, so ParaTerminal converts the Latin-1 text once. I stop when the next start reaches the end of the text, so a trailing newline adds no empty prefixed line. An empty text still prints one line. The reverse command now builds its DialogosTerminal with "tesedra-cli" so its faults go out this way.

The test should call PreguntaSiNo and then Mensaje with a two-line text. It should expect three prefixed lines, with no "Aviso:" or "Error:", and with the Latin-1 character still converted for the terminal.